The drawing subcommands of orvalin-render (button, banner and the others) each read their arguments with a separate hand-written loop. Their handling therefore differs from the rest of the programs. There is no --version, the --option=value form is not understood, and messages for unknown options or stray arguments are not uniform. I want these subcommands to read options the same way the other commands do. They should answer --version with the program's version line and report bad input consistently, naming the subcommand.

Right now each subcommand parser builds an OptionCursor over its arguments and loops option by option. It compares each word against literals like "-o" or "--twips", pulls the value with valueOf, and throws OptionError "falta el valor de …" when nothing follows. The -o value goes through outputFile, which rejects an empty name. This duplicates what the shared CommandLine reader in platform/base already does, and anything it adds is missing here, including the version line. So I'm dropping OptionCursor entirely. Instead, RenderOptions gets a readOptions that registers a QCommandLineOption list on a CommandLine and parses it. It maps a MissingValue fault to the same "falta el valor de" message, any other fault to an unknown-option message naming the command, and any positional argument to "argumento inesperado".

The cursor gave "last occurrence wins" for free, because repeated options simply overwrote the field. To keep that, lastValue runs the parse function over every value of an option, so each one is still validated, and returns the last result, or nothing when the option is absent. The parsers take the option name as "--" plus the name, so error messages still say "--twips". outputFile now checks every -o value for emptiness and returns the last one. It requires -o unless help or the version is requested, so that "--version" alone does not fail on a missing output. renderToFile prints CommandLine::versionLine for "orvalin-render" after the help check and returns 0.

Each subcommand needs an option table: valued options for the button and banner values, and flags for bold, disabled and the like. Small parse helpers such as anyText, parseState and parseFontSize also need to fit lastValue's signature. Tests should cover these cases: a missing value, an unknown option (the message names the subcommand), a positional word, a repeated option where the last one wins but an earlier invalid one still errors, an empty -o, a missing -o without --version, and --version printing the line with exit code 0.